The test support for the Windows builds is missing three things. First, it cannot create a scratch folder deep enough for a path inside it to pass MAX_PATH, so long-path handling goes untested. Second, matching a program's single line of standard error assumes an LF ending, while the Windows programs end their lines with CR LF. Third, a test cannot start another program that holds or watches a result file while the program under test runs, the way an indexer or an editor would. The hostile-environment tests and the box tests need all three.

Today TempDir makes one directory from a mkdtemp pattern, opens it to everyone with chmod 0777, and removes it in the destructor with a chmod -R then rm -rf of path_. I want an optional depth that nests folders inside it, each named with 55 copies of a letter ('a' + i). Tests keep using path() as before and get the deepest folder. The destructor has to remove the top directory, though. So I keep a separate root_ and point the cleanup command at it. Otherwise the outer directories would be left behind in /tmp. If a mkdir fails while nesting, I throw, just as a failed mkdtemp does. The default depth of 0 leaves every current caller unchanged.

is_line checks that the text holds one '\n' and ends in '\n', then matches the pattern against what comes before it. On Windows the stderr line ends in "\r\n", so the '\r' becomes part of the matched line and the last piece of the pattern can never sit at its end. I add an `end` parameter that defaults to "\n". I compare it against the tail of the text, with a size guard so that compare never runs past the start. I also reject any '\r' left inside the line, so a stray CR cannot be swallowed by a star. A small line_end() gives callers "\r\n" when windows() is true and "\n" otherwise. I prefer that to stripping CRs inside is_line, which would hide a wrong ending.

Bystander runs the bystander program asynchronously in the given directory. It appends a marker path in its own TempDir, written as Wine shows the root: drive Z with backslashes. The constructor spins until the marker file appears, or until the program has already ended, which covers a bystander that fails early so the test does not hang. finish() returns the future's result, and done() names the snatcher's ".done" file. The header needs <future>.

Tests should pin down three things. A deep TempDir cleans up fully. is_line accepts "x\r\n" with end "\r\n" and rejects "x\r\n" with end "\n". A held-open result is reported on the expected single stderr line.